InitPlot takes its screen mode as a bare int: +3 means a dark screen, -3 means white paper, and 0 or a magnitude above 4 falls back to dark. Callers such as the menu-selector tests pass a magic 3. The mode should be a named choice between dark screen and white paper, so call sites read clearly and invalid values can't be passed.

Today InitPlot normalises its int mode: 0 or anything with magnitude above 4 becomes kDarkScreen, and every later check is a sign test (screenMode < 0) for white paper. This appears in InitPlot's fill of the screen area, in the screen device's redraw, and in SelectPlotDevice's choice of screenColour. Values such as 1 or -2 also slip through as-is. I'll make the mode a two-valued scoped enum, PlotScreenMode, with kDarkScreen and kWhitePaper. The fallback clamp then goes away, and the sign tests become equality checks against kWhitePaper. An enum class is better than keeping ints with named constants because the compiler rejects stray numbers.

Every caller has to change. The fixture setups in this file pass (4, 3), and the highlight-colour test re-inits with (6, 3). Both become kDarkScreen. Elsewhere, the lazy-init paths pass (0, 0) and become kDarkScreen, since that is what 0 meant before. Tests comparing Plot().screenMode or calling PenColour need the qualified names. The menu tests should keep the same highlight and screen behaviour.